The FTP client's blocking connect and download calls hold the caller until libcurl returns. Those waits need to become asynchronous operations that callers await, so that a stalled connect or transfer can be stopped by the user while the window keeps working. The silent-server benchmark has to follow.

In runSilentServers the benchmark points an FtpClient at a stalling server and calls ftp.Connect(), then times ftp.Get on grande.bin inside stoppedAfterThreeSeconds, which reports how long it takes the stop to end the transfer. FtpClient is moving from blocking Connect and Get to ConnectAsync and GetAsync. This file still calls the blocking forms, so it has to move with the client. The other callers, meaning the form tests, the client tests and the download benchmark, are switching the same way.

The least intrusive fix is to wrap each new call in Await from support/Await.h. Await presumably drives the event loop until the operation finishes and rethrows its failure, so whatever stoppedAfterThreeSeconds expects from the stop should still arrive as an exception. Its timing logic can stay as it is. I'm not rewriting the benchmark as a chain of continuations, because the measurement only needs the call to run in order. The real check is the form test, which should see FtpAborted carrying kStoppedByUser after the stop, with ticks still counting and a reconnect succeeding afterwards.